When a licence number is typed for a new player in the entry row, nothing checks whether another line of the bank already holds it. Two players can end up with the same licence, and the federation import then cannot tell whose marks belong to whom. A licence should belong to exactly one line. Typing one that another line holds should be refused, the holder should be named by name, first name and line number, and the field should stay on the licence so a correct one can be typed. Separately, the duplicate-name check misses a player whose name an earlier build stored decomposed.

Today, when the entry row reaches the licence column, Return_WN has no case for Licence, so it accepts whatever is typed. The only duplicate check is on prenom, through voir_si_nom_prenom_deja_inscrit. That check compares keys built by cle, which only trims and uppercases. So "É" stored as E plus a combining accent is not the same as a precomposed "É" typed now. Zero-width characters also break the match, as in the test case of "MA" and "RC" with a zero-width space between them.

For the name key, I plan to pass the assembled key through texte_pour_banque, the character rule already used when storing into the bank. Both sides of the comparison then go through the same rule, and a line stored by an earlier build still matches the name typed today. Normalising only the typed side would miss decomposed lines already stored, so the key function is the right place.

For the licence, I plan to add voir_si_licence_deja_prise, mirroring the name search. It trims the licence and returns nullopt for an empty one, because an empty licence belongs to nobody. It walks the bank skipping the optional indW line, so a line editing its own licence is not refused. It compares trimmed values. A companion message_licence_deja_prise builds " Licence %1 déjà attribuée à %2 ligne %3 " from the holder's stored licence, its cle, and position plus one. In the Licence case of Return_WN, a hit clears cellules[Licence] and returns a Doublon at column Licence carrying that text. Otherwise it moves to Num_comite. That target column is an assumption to check against the current column order, because the change of behaviour depends on it.

Reusing the Doublon genre means the table already knows to show label_deja_inscrit and keep the cursor in place. Until now, though, that label composed its own text for name duplicates. SuiteReturn therefore needs a fifth member for the message, and every brace initialiser in this file gains an empty {} for it. The table code probably needs to prefer a non-empty message over its own name-duplicate wording, and that still needs a look. Cell edits also need the same rule: edition_banque's Return_WModif should refuse a licence held by another line and leave the cell empty, while accepting a line's own licence or an empty one.

The tests should pin down several things. The exact message text and position 0 for a licence held by DUPONT JEAN must appear, with leading spaces trimmed from the typed value. The licence cell must be emptied after a refusal, and a free licence must advance to Num_comite. Cell edits must behave the same whether or not a row is given. The decomposed "ÉLOI MARC" must be found. Separately, the import must be checked against a bank where two lines already share a licence, to confirm that each holder keeps its own marks.